When the test for a module that stops answering mid-download fails because the "??? Module Not Responding ???" banner count is wrong, the failure gives no clue why. It also keeps running on after that check fails. The failure should stop there and explain what happened, so flaky or broken timeout handling can be diagnosed.

Right now the test stops the module with SIGSTOP while the session is in ACTION_FILE_WRITING, waits up to 30000 for idle, and then uses EXPECT_EQ to check that the terminal pane holds the not-responding banner exactly once. If that check fails, gtest prints only the two counts. The test then sends SIGCONT, pumps, and checks the count again. That second check's result means little when the first one has already failed, and it only adds confusing noise to the report.

I'm making the first check an ASSERT_EQ so the test stops at the first thing that went wrong. To the failure message I'm attaching the detail of the session's LastOutcome() and the last 400 characters of the terminal pane, passed through Visible() so control characters can be read. That shows whether the download ended for some other reason, timed out twice, or never reached the banner. The later EXPECT_EQ, which checks that the banner count is still one after the late answer, stays as it is. What the test checks does not change. Only what a failure reports changes.